When a command-line job is cut short, whether by Ctrl+C or by the process being killed, everything already fetched is lost. The next run clears the CSV and starts again from the first request. On large genres that wastes many requests against the daily allowance. I want the same command, given again with --resume, to carry on into the same file and end with exactly what an undisturbed run would have written. It should refuse a missing or mismatched record. An interrupted run should say that it can be resumed. A few related gaps also need closing:
- the parallel-ID option should be honoured on the command line;
- a fallback to smaller pages should be remembered for later jobs;
- refused application IDs should exit like an unreachable service.

Today PrepareCliJob clears the CSV destination as soon as it has the output path, before the JobSpec is built. A failure there returns kExitNotWritten. Every run therefore starts with an empty file, and nothing of an earlier attempt survives. RunCliJob only knows the job and the quiet flag. It reports images not written and maps the result code to an exit code, but it has no way to write anything back into the settings. It also says nothing about whether the job could continue.

To resume, the prepared job must carry where to pick up. I let ResumableState(job) judge the record against the fully built JobSpec, not against the raw options. That way "the same job into the same file" is decided on the thing that actually runs: genres, options, path. So the clearing moves below MakeJobSpec. When --resume is given, a missing or foreign record fails with kExitUsage and the state's own error text. The tests expect exit 2 and a message mentioning 再開情報. On success job.resumeFrom takes the state. Without --resume, the CSV is cleared as before. I also delete ResumePathFor(csvPath), because a stale record from an older job must never be picked up by a later --resume against a fresh file.

The settings path has to reach RunCliJob. PreparedJob gains a settingsPath field, Fail fills it with an empty QString, and main passes it through. RunCliJob gets it as a defaulted parameter, so other callers keep compiling. When the outcome reports that the page size fell back, I call RememberSmallPages on that path. The result is deliberately ignored: failing to remember is not worth failing a job that produced rows. I guard on a non-empty path. When outcome.resumable is set, I print a line on stderr telling the user to add --resume to the same command. The test looks for "--resume" in stderr after an exit of 130.

While here, I copy options.parallelIds into the template when it is given. I point jobTemplate.usagePath at UsagePathBeside(settingsPath) so request counting sits next to the settings. I map kResultAppIdsRefused to kExitUnreachable, since from the shell's view no ID could reach the service. The order of exit checks stays as it was: interrupts first, then write failures.

Edge cases: after an interruption, the resume record must exist even after kill -9, when nothing of the program runs. That has to be handled in the worker, which probably writes the record as it goes; I still need to check. A completed run must leave no record, including a resumed run that finishes. Refusing on a mismatched record protects the file from mixed output.

Tests should pin these down:
- A job interrupted repeatedly by SIGINT and SIGKILL ends byte-identical to an undisturbed run.
- It costs at most about one repeated page per cut.
- No record is left behind at the end.
- --resume without a record exits 2.
- --resume with a record from a different genre list is refused, and the partial CSV is left untouched.